Our Access-to-SQLite translation turns away four common kinds of Access query. Crosstab queries (TRANSFORM … PIVOT), queries that begin with PARAMETERS declarations, ALTER TABLE, and UPDATE or DELETE over joined tables all fail today with an "unsupported" error. Saved Access queries use these forms often, so users cannot run them at all. We want all four to parse and run. Parse errors should carry Access's own wording, for example "Syntax error in TRANSFORM statement." and "Syntax error in PARAMETER clause.". A parameter declared by name must be asked for and bound like a positional "?".

The statement tree in this header can describe SELECT, INSERT, UPDATE, DELETE, and CREATE/DROP TABLE and INDEX. It has nothing for a crosstab's parts, for named parameters, for ALTER TABLE, or for an UPDATE or DELETE that touches more than one table. UPDATE and DELETE carry only a single table name. The parser therefore stops at each of these forms by calling Unsupported. I'll extend the tree so the parser and emitter have somewhere to put these forms.

For TRANSFORM I'm attaching a pivot part (value aggregate, pivot expression, optional IN list) to CSelectCore, not adding a new statement kind. A crosstab is still a grouped SELECT whose GROUP BY fields are the row headings, so it can reuse the select path.

PARAMETERS can come before any statement, so the declarations go on CStatement as name and type pairs. The type is kept as the upper-case Jet name, and the emitter probably maps it to an AccType. A Parameter expression has to tell a positional ? from a declared name. I'll use number for the 1-based position and 0 for a name, which is held in text. The binding order still needs care: the test helper counts positional parameters plus declared ones, so the emitter must order them consistently.

ALTER TABLE becomes a new kind that reuses existing fields: columnDefs[0] for ADD and columns[0] for DROP. Joined UPDATE and DELETE get a vector of CFromNode, and `target` names the table that DELETE t.* FROM … empties. The emitter can branch on whether `from` is empty, and single-table statements keep the old path. Tests should cover:
- a crosstab with and without IN, checking the column headings;
- declared parameters binding in order;
- ALTER ADD and DROP;
- DELETE over a join removing rows only from the target table;
- a stray PIVOT producing the TRANSFORM error.